While an editing panel (modes 12 to 14) holds the map, a request for kNormal still takes the map from it. So a panel that hides or resets can hand another panel's map to kNormal, for example the tool panel putting itself away under the selected-objects panel. A panel's map should be released only when that panel ends its own mode. The input-mode header should say so.

CanSetInputMode lets three requests through while a panel holds the map: kNormal, the holder's own mode and kMoveEditedPoint. The panels let go by calling SetInputMode(kNormal). That call does not check who holds the map, so any panel that hides or resets clears the map even when another panel owns it. The tool panel's Deactivate, Setup and RefreshMethod5 do this, and so do the selection panel and the vertex bar. I could have each panel check the holder before asking for kNormal. That scatters one rule across many callers. It is simpler to refuse kNormal over a panel, beeping like any other refusal, and have each panel call EndInputMode with its own mode. EndInputMode already acts only when that mode is in force, or when it is lent to a one-tap mode, so ending another panel's mode does nothing.

The header comments on SetInputMode and EndInputMode need rewording. They should say that kNormal is refused over a panel, and that a panel lets go through EndInputMode. They should also cover the lent case: the one-tap mode's tap still comes, and only after it does the map go to kNormal. Every panel call site must change, or it will now beep. Other callers probably need a look too. Tests should pin down four things: kNormal is refused with a beep over each panel; ending another panel's mode leaves the holder in place; the holder's own end gives kNormal; and the watcher still hears each change.